Sorting a large name table's list is slow. Today every level of the tree is still sorted with comparator calls, even though the whole order could be worked out once from copied keys. The tree should be put in that order directly, relinking every level, keeping the selection, and then rebuilding the rows.

Today CNameTableList::Sort gathers every item, has the comparator give each one a rank through PrepareRanks, turns UseRanks on, and then calls CTreeTable::Sort. That still runs a quicksort per chain through the comparator, with try/catch bookkeeping around the flag. Once the comparator can return the whole tree in order (SortedItems), the per-chain sorting only repeats that work. So the storage needs a way to take a full order and relink the tree. I'm adding ApplyOrder, which walks the order once and keeps a tail per parent in an unordered_map, trying the previous parent first because a chain's items mostly come in runs. It sets prev/next links, makes each chain's head its parent's child, and takes the top chain's head as the view's new root. Then it marks the storage sorted. Rows are left for BuildVisibleList.

The edge cases: ApplyOrder signals and returns if there is no view, and it leaves the root unchanged if the order is empty. It assumes every item of the tree appears once. I'm also adding AssignRows, which checks for one item per row. The test should sort descending by name across all levels and then check four things: the rebuilt names, the new root, that the selection stays on the same items, and that links run correctly both ways, with each head being its parent's first child.